The rules for spotting a code-page-932 lead byte and for measuring a UTF-8 character are written out separately in several places. I want a single definition that every user shares, so the copies cannot drift apart and error messages name the same character the converter steps over.

The lead-byte ranges 0x81–0x9F and 0xE0–0xFC appear twice: in `cp932::characterLength` and in `isLeadByte` in the layout code. The UTF-8 length-by-lead-byte rule lives in a file-local `utf8Length` that `fromUtf8` passes to `convert`. `characterAt`, which builds error messages, measures a character a third way. It scans forward over continuation bytes, so it can disagree with the converter. For example, it swallows bytes that follow a stray continuation byte, where the converter steps by one.

I will put `isCp932LeadByte` and `utf8CharacterLength` as constexpr functions in the header that already declares `decodeCp932` and `isCp932Encodable`. Being constexpr lets `characterLength` stay constexpr. The cp932 header then includes that header, and the callers drop their copies. `characterAt` will take the byte count from `utf8CharacterLength`. `substr` clamps a truncated sequence at the end of the string. Tests should pin the range bounds: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover the lengths for 0x41, 0x80, 0xC3, 0xE3 and 0xF0. Finally, they should check that a stray continuation byte yields a one-byte character in messages.